Streaming a large payment-log reply is slow because each row read from the database is encoded and, every so many rows, a part is sent, all on the thread doing the reading. The read stalls whenever encoding or sending is slow. Encoding and sending should overlap with reading, with memory bounded so a slow client cannot make rows pile up without limit. The bytes the client receives, the single-part reply for small results, and the too-many-rows and not-sent outcomes must stay as they are. A row whose text alone can never fit in a frame should be rejected as too large.

Today `LogReplyStreamer::Row` copies each `LogRow` into `sInfo`, converts `SO_DATE` with `FromStamp`, and streams it into `sPart`. It counts `iPartRows` and calls `Flush` at `kPartRows`, which checks the part against the frame limit, sends it through `cWriter`, adds its size to `iTotal` and reopens `sPart`. All of this runs on the caller's thread, between database fetches. A query returning many rows therefore pays for serialization and network writes inside the read loop.

My plan is to move encoding and sending onto one worker thread. The reader only collects rows. I considered the simpler ways first. Copying whole `LogRow`s into a queue costs three string allocations per row. Encoding on the reader and handing only the send to a thread leaves the heavier part where it is. So a block holds fixed-size slots (`SO_NBR`, `SO_DATE`, `BUSI_CODE`, `AMOUNT`, and three lengths) plus one flat text buffer that the three strings are appended to. The worker walks the slots and slices the buffer back into `sInfo` fields. Blocks are recycled through a free list, and at most `kMaxBlocks` exist, so a lagging writer makes the reader wait on a condition variable instead of growing memory. The deposit and withdraw statistics stay on the reader thread, because only it touches `sStat` until the end.

The worker starts lazily, the first time a block fills. That keeps the small-reply path unchanged. If no thread ever ran, `Finish` encodes the one partial block on its own thread and returns head plus body whole, as the old `!bBegun` branch did. I will use "was the thread started" as that test. If a thread did run, `Finish` first drains it (sets `bDone`, wakes it, joins). It then encodes the leftover rows, the list end, `sStat` and the trailer on the calling thread, sends the last part, and finishes the writer with the head. Because `sPart` is no longer opened in the constructor, the worker opens it when it starts and `Finish` opens it before the final rows. Opening twice after a send should be harmless, but I should confirm `open` just resets.

Edge cases. Once `bTooMany` or `bNotSent` is set, the worker still takes blocks and returns them to the free list without encoding. Otherwise the reader could block forever waiting for a free block. A single row's texts could exceed a frame. I treat text that would push the block's buffer past `tmb_stream::kMaxFrameSize` as too many, since such a part could never be sent. The comparison subtracts the current buffer size from the limit, and the buffer never exceeds the limit, so it cannot wrap. The streamer may be destroyed without `Finish`, for example on an exception in the read loop. A destructor that drains is needed so the thread is never left joinable.

Elsewhere, the class declaration needs the block type, the mutex, two condition variables, the full queue, the free list, the block count, the filling block, the thread and the done flag. `iPartRows` goes away, and probably `bBegun` too, though `SendPart` (the renamed `Flush`) may still set it; I need to check its hidden middle. The build may need the threads library linked.

Tests should cover several things. With a writer that stalls, a reply of many parts must arrive byte-identical to the previous serial output, with correct statistics. A result under one part must still come back whole with no writer calls. A row with oversized text must give the too-many outcome. The row limit and the frame-limit refusal must still yield their outcomes. Destroying a streamer mid-stream must not hang or crash.